Several GUI tests do setup or checks their own story doesn't need. The Wayland smoke test builds an extra subfolder only to list it, and the FileBrowser tests restore a deleted folder or recheck visibility mid-test. Each test should set up and assert only what it covers.

The Wayland smoke test currently makes a folder "sub" and a file "game.bin", starts the form on that folder, waits for exposure, and expects Entries() to be "..", "sub", "game.bin". Its real purpose is the platform path: the window comes up under Wayland, lists its folder, moves, minimizes and closes. Folder listing and folder-before-file order are probably covered already by the FileBrowser tests, which run on any platform. So I'll drop the subfolder. One file plus ".." still proves the listing reached the window.

I could keep "sub" for a richer listing, but that only duplicates FileBrowser checks in a test that runs only when QT_QPA_PLATFORM is "wayland". In FileBrowser, I'll move the vanished-folder check to the end of FoldersAreEnteredAndLeftForTheFolderLeft, so it no longer needs MakeFolder("empty") afterwards. I'll also drop the extra isVisible check after the missing-start-file case. The smoke test should then pin Entries() to exactly "..", "game.bin" once the window is exposed.